The test harness launches the program offscreen, but it shares the real runtime directory with whatever copy of Velmoro the same user already has open. A running instance can then be reached by, or get in the way of, the test. Each test run should be isolated from a live session.

Right now the fixture builds its QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the program. XDG_RUNTIME_DIR is inherited unchanged, so anything the program puts in the runtime folder, probably a single-instance socket or lock, lands in the user's real one. A Velmoro started by hand at the same moment could answer the test's launch, or block it. I could unset the variable, but Qt then falls back to a shared default, which may cause the same clash. I'd rather point XDG_RUNTIME_DIR at a "run" subfolder of the test's own temporary folder.

That folder has to exist before launch. It should also be owner-only read, write and execute, since Qt probably warns about or rejects a runtime dir with looser permissions. Both steps get ASSERT_TRUE, so a setup failure stops the test plainly instead of failing in some confusing way later. This needs a QDir include. A test should start the program while another instance runs under the same user and check that it still launches and behaves on its own.